Scrolling down the query grid reads further rows from the database on the GUI thread, so the whole window freezes under a busy cursor until Firebird answers. Nothing can be pressed meanwhile, including the means of stopping a long statement. Reading more rows should happen in the background, like running the query itself. The window should stay responsive, a slow read should be interruptible, and a failed read should still be reported and leave the grid in a sane state.

Today TDataSource::fetchMore calls dataSet_->fetchNext() synchronously under a BusyCursor. When it throws, it cannot close the query right there, because closing resets the model inside the view's scrolling code. So it defers the close and the error report through QTimer::singleShot. It tags that deferred work with generation_, which dataSetChanging bumps, so a late close cannot hit a newer result. I'd rather not keep this in the model. The model should only start a read, and the form that owns the query, the database worker and the wait indicator should run it. So I give the model a fetcher callback. fetchMore just invokes it when canFetchMore allows. The row insertion moves into a new dataSetGrew hook, which the dataset calls once the rows arrive. That means error handling, the deferred close and generation_ all leave this file, along with the ErrorReporter, Notice and QTimer includes.

canFetchMore must also return false while dataSet_->fetching() is set. Otherwise the view will ask again on each scroll and start overlapping reads. With no fetcher set, nothing is read, which is acceptable for other users of the model. The form side needs beginFetch and finishing a fetch, and WaitIndicator needs a quiet delay so short reads don't flash a disabled UI. Tests should pin down several things: fetchMore never changes the model synchronously, a second fetchMore during a pending read does nothing, rows are inserted only on dataSetGrew, and a reset while a read is pending does not insert stale rows.